Printing the item card report to PDF for a large selection of items uses more and more memory as the item count grows. Today every item's card, with all of its movement lines, is computed and held in memory before the first page is laid out. With tens of thousands of items this becomes a problem. The PDF output should produce the same pages while keeping memory roughly flat however many items print. The table and other output formats can stay as they are for now, and the existing vector-based entry point should keep working.

Right now itemCardReport takes a std::vector<ItemCard>. It builds one PrintGroup per card, with heading pairs for part number, description, total on hand, initial quantity and periodic on hand, one line of cells per card line, and a footer showing the current balance. It then hands the whole vector to GroupedReport. GroupedReport keeps every group in m_groups and walks them by index in nextRecord. The caller gets the vector from computeItemCards, so the cards, the printed groups and the layout all coexist in memory at once.

The fix is to let GroupedReport pull groups on demand. A GroupSource is a callable that fills the next PrintGroup and returns false when there are none left. The report holds only the current group, plus the closing group's footer for the footer band, which prints after the next record has been read. The existing vector constructor delegates to the new one and wraps its vector in a source lambda. I drop printGroups() along with the index-based state; whoever still calls it will need a look. On the item card side, I move the per-card building into an itemCardGroup helper and the caption into itemCardTitle, so both overloads produce identical groups. I then add an overload taking an ItemCardReader&. Its lambda reads one ItemCard per call and converts it.

I could have made computeItemCards itself lazier, or chunked the vector, but a pull source is what the banded rendering already implies, since nextRecord is asked one record at a time. The catch is that a reader-backed report renders once, because beforeRender resets the counters but cannot rewind the reader. I document that in the header. The reader is held by reference, so the caller must keep it alive. In the report definition the PDF path builds the reader in a shared_ptr, stores it in out.data, and gives out.table an empty itemCardTable. Other formats keep the vector path. Because itemCardReport is now overloaded, passing it directly as a function argument becomes ambiguous, so the call to output wraps it in a lambda.

Edge cases to consider: a reader that yields nothing, cards with no lines (first record with m_line of -1), and the footer of the last card still being printed after the source runs dry. Tests should check that the reader-based PDF matches the vector-based one page for page, including empty-line cards and the zero-card case. A benchmark path for the item card would show that memory stays flat as the item count grows.